Some tests in the CharaTargets suite build chara objects and call InitFromDefinition on them without first placing them in a running stage, unlike the hero they target. Initialisation now probably depends on stage context being present, so these tests fail or exercise an unrealistic setup. Every chara the tests initialise should be set up the way the game sets them up.

In ACharaInItsListNodeLeavesNoAddressBehind, each chara is emplaced into a std::list and then given the hero as its target through InitFromDefinition. Later, after a fresh hero is made, another chara is emplaced and initialised the same way. In ACopyAimsAtTheSameTargetAndIsRegisteredThere, the hero is placed with qbtest::PlaceInRunningStage, but the heap-allocated source is not. I expect InitFromDefinition now relies on the object belonging to a running stage, so any chara that skips placement is left in a state the game never produces.

The fix is to call qbtest::PlaceInRunningStage on each chara right after it is created and before InitFromDefinition. That means charas.back() in both list spots and *source in the copy test. I prefer using the same helper the hero already uses over weakening the stage requirement inside InitFromDefinition. The existing assertions still pin down the behaviour: m_TargetedBy holds 3 entries, m_lpTarget becomes nullptr once the hero is gone, and the copy is registered with the same target. Other tests that initialise charas probably need the same check.